The encoder's video sources all sit in one flat directory, which makes it hard to tell search, kernel, rate-control and bitstream-writing code apart. Shared utilities such as features and memory also live under the decoder even though the encoder uses them. The layout should reflect each file's role.

This file is the block trials implementation, and it sits directly under encoder/video alongside candidate_lists, trial_helpers and coef_writer. It pulls feature selection from decoder/base/features.h, even though VexaTrialKernelsSelect is encoder code that only needs the shared feature flags. I am moving it into encoder/video/search with candidate_lists and trial_helpers, since they all serve the trial search. coef_writer goes to encoder/video/writing, and features.h moves to common. Its own header include changes to the new search path.

Because this is a pure move, the logic stays untouched and only include paths change. Every includer has to follow: the plane trials, plane encoder, bit allocation, the inline candidate header and the tests. The build file probably lists sources by path and needs updating as well. The existing unit tests for block trials and coef writer should pass with only their include paths updated, and that is the check. A stale include to an old path would fail at compile time, so a clean build confirms the move.